The radio type code is read differently in three places. The type bar and Compare show the one radio type for the base code and for codes more than two above it. The printout names the type only for the exact base code and calls every other code "unknown". All three should give the same answer for any code.

In this file, `TypeText` relies on a local helper, `ShowsType`. It takes the code at `ImageMap::RadioTypeCode`, subtracts `RadioTypeBase`, and accepts a difference of 0 or more than 2. The bar view works the rule out again with its own arithmetic and also checks the index against the list's count. The printout only tests equality with the base. Each place holds its own copy of the rule, so they drift. The printout already disagrees for codes like 0x3B or 0xFF. I'll move the rule next to `RadioTypeBase` in `ImageMap` as one constexpr predicate. Then Compare, the bar and the printout all call it, and Compare's helper goes away. The bar then picks entry 0 or no selection. That probably matches what it shows now, since the list seems to hold one entry, but I'll confirm that.

The subtraction has to happen in `int`. Otherwise a code below the base would wrap around and look "above". The byte promotes when subtracted, but I'll state the `int` in the helper anyway. A test should pin the boundaries: 0x00 and 0x37 below the base, 0x38 as the base, 0x39 and 0x3A as the two unknown codes, and 0x3B and 0xFF above them.